The batch-merge benchmark merges a whole feed batch every 20 ticks, the same spacing as the notice bursts. The feed only polls every 2 s (200 ticks), so the benchmark merges ten times too often, and per-aircraft streams probably sit at a size the engine never sees in use. Warm-up is also a plain run of ticks that does not follow the cadence of the measured loop. I want each scenario measured at its real cadence, warmed up the same way it is then sampled, and a report of how many points each aircraft holds.

Today one constant, kEventEvery at 20, sets the spacing for both event scenarios. In BM_EngineTick, each timed iteration runs 19 untimed ticks, then posts a notice burst or a whole batch depending on the scenario, polls the feed, tops up, and times one tick. Notice bursts every 20 ticks match how the link posts them. Whole batches every 20 ticks do not match the feed, which polls every kPollTicks, 200 ticks. So BatchMerge lays new points into the streams far more often than it should. Both the merge cost and the stream sizes it measures are probably skewed.

I am splitting the constant in two. kBurstEvery stays at 20. kBatchEvery is set to kPollTicks, so the batch cadence follows the poll interval. I could instead keep one constant and scale it per scenario inside the loop. Named constants state the intent better, and tying kBatchEvery to kPollTicks keeps the two in step if the poll interval changes.

Warm-up has its own problem. It runs a fixed number of untimed ticks, at least 1000 or count/2 plus two poll intervals, and then NoticeBurst alone gets one extra burst. During warm-up the event scenarios never get their periodic events, so the first timed samples start from a state the loop has not yet settled into. I will move the body of one iteration into a lambda, sample(timed), and run it untimed for warm-up, then timed inside the state loop. Warm-up then follows the exact cadence of measurement.

The untimed path needs some care. Cache eviction only happens when the sample is timed. Allocations from the tick in an untimed sample go into a throwaway counter, so warm-up does not inflate allocs. The function returns before touching SetIterationTime or the tick and bare vectors. bareLoopSeconds and frameFlush still run, so the state moves the same way in both modes.

Warm-up length is now counted in samples. Steady uses one tick per sample, so it gets warmUpTicks samples. The base minimum rises to 2000 so tracks have time to reach their usual size. NoticeBurst gets warmUpTicks divided by kBurstEvery, which is about the same tick count. BatchMerge gets 4 samples, about 800 ticks, which spans several whole batches. The polls counters are still reset before warm-up, so the drop percentage still covers at least two batches.

Each BatchMerge sample now costs about 200 ticks instead of 20. The fixed iteration counts for batch_merge_warm and batch_merge_cold come down to 200 and 100 to keep the run time bearable. Whatever the scenario's else branch does to post a batch needs a quick check to make sure it still reads as one whole batch per poll. To check the fix, I am adding a points_per_ac counter: total stream points across liveList divided by count. It should show per-aircraft stream sizes at the real cadence, comparable across the three scenarios. If BatchMerge shows points_per_ac well above Steady, the cadence is still off. Allocation counts should also stay free of warm-up work.